Several main-window and send-page tests open the send page and fill in the normal tab the same way. Each one clicks "lblSendSms", types each mobile number into the number box followed by Enter, and sets the SMS text to "【演示】您好". That sequence is copied into each test almost word for word. When the send page's controls or the demo text change, every copy has to be found and edited. Recipients should be prepared from one place so that each test reads as just the numbers it sends to and what it checks.

Today, SendsToAFewNumbersFromTheSendPage and ABalanceRefreshWaitsInTheBackgroundAndSaysWhenItFailed each click the "lblSendSms" link and take form->FrmSendSms. They type numbers into "edtMobileNumberNormal" with a Return after each and write "【演示】您好" into "edtSmsNoteNormal". The first test loops over two numbers and the second types one. The SendPageBalance test in another file does the same. Only the number list differs, so the setup belongs in the shared main-window fixture next to createMainWindow and signIn. I'll add a free function there that takes the TFormMain, a QStringList of numbers and the text, with the demo text as the default, and returns the page.

The helper should stop before the send. These tests differ in what they script on the simulator first, in how they wait (QTRY_VERIFY_WITH_TIMEOUT in one place, QTest::qWaitFor in another) and in what they assert afterwards. So the click on "btnSendSmsNormal" stays with the caller. Because the helper returns the page, checks like isVisible and the "cmbSmsProductNormal" index still work unchanged. In the first test the sentBefore snapshot is still taken before the click, after the numbers are entered. The fixture's source file needs the LinkLabel and uFrameSendSms includes, and a forward declaration of TFrmSendSms in the header is enough. The test takes a unique_ptr, so it passes form.get().

The grid-field tests repeat a separate block: a customer insert plus the variable-tab steps. That block is local to their own fixture, so it becomes a member function there rather than part of this helper. Nothing new needs testing. The rewritten tests should still pass with the same counts and messages, and that shows the helper sets up the same state as the inline code did.